The transcoding component hands its main-thread work (progress and preview events when TriggerEventInMainThread is set, the tasks' preview windows, late library binding) to one process-wide main thread. A host that runs the component's operations from some other thread, or that never serves that global queue, has its events stall or its workers block. Each component should have its own event queue, reachable through EventQueue(), that the host binds to the thread calling the operations and serves from its loop. Until a host binds it, calls should run on the worker. Every wait for the component's threads should serve that queue, and teardown must not hang.

Today the class comment promises that OnProgress and OnPreviewBitmap run "on the main thread" when TriggerEventInMainThread is set, with the worker waiting meanwhile. The destructor says it waits for tasks and termination threads while "serving the main thread's queue". The other pieces of the runtime reached that queue through runtime/main_thread.h: RunOnMainThread, ServeWhileWaiting and an IsMainThread check. Termination notifiers carry a shared atomic<bool> Done, so joining the finished ones can only poll that flag.

The cause is that "main thread" is global. A component cannot tell which thread its host really drives it from. A host that calls operations from a thread other than the one the global queue recognises, or that never serves it, leaves workers blocked in a hand-off nobody picks up. The player and the loggers already move away from this. The player keeps a DispatchQueue in TPlayerShared and calls RunAndWait on it. The loggers check an atomic event_queue_ pointer instead of IsMainThread. This component has to follow, or it becomes the last user of the global mechanism.

I'm adding a DispatchQueue member, events_, exposed through EventQueue(). The host binds its owner and serves it. I'm not keeping the IsMainThread test and only swapping the target, because the question that matters is whether someone serves this queue, not which thread is the process's first. The player puts its queue in shared state because its threads can outlive the component. Here the destructor joins every task and notifier first, so a plain member is enough. It only has to be destroyed after those threads are gone. Since members are destroyed in reverse declaration order, I declare events_ ahead of the other data members, so it goes last, and the destructor shuts it down once the joins are done. After Shutdown, any straggler drops its call instead of waiting.

The edge cases follow from that. While the queue has no owner, RunAndWait should run the call on the calling worker, so an unbound host still sees its events, just off the main thread. The class comment has to say this. RaiseOnEventThread, the preview windows and late library binding in the implementation all need to go through events_ rather than the global helpers. The comment now lists them. Every place where the main thread waits for the component's threads has to serve the queue. Otherwise a worker parked in RunAndWait and the main thread waiting for it deadlock. That covers the destructor and JoinFinishedNotifiers at least; AddTask, SetOutputFile and the run paths still need a look. OnTaskLog stays on the logging thread and never waits for the main thread.

For the notifiers, I'm changing Done to a shared ManualResetEvent that the thread sets as its very last act. Then a serving wait such as runtime::WaitServing can block on it and wake the moment it is set, instead of polling a flag between slices. The implementation that creates notifiers and the join logic both need updating to set and wait on the event.

A test should pin down several things. With TriggerEventInMainThread set and the queue bound and served, OnProgress runs on the owner thread. With no owner bound, it runs on the worker. Destroying the component while a task's worker is inside a hand-off completes, because the destructor serves the queue. A call that arrives after shutdown is dropped without blocking. An asynchronous run's OnTerminate notifier is joined promptly once its event is set.